The wheel's drawing still reaches into live program state. It reads the aspect page through a separate pointer, and it takes the star and deep-sky catalogues and the equator poles while it draws. A redraw should depend only on the chart snapshot, so that the screen, the printed page and the benchmarks all draw from the same frozen state. This file's benchmark chart has to follow suit.

Right now the bench chart sets `sv.Aspects = &table` next to the snapshot, stars, deep catalogue and pole callback. `Snap()` only calls `TakeChartSnapshot` with the rules from `ReadyKartSnapshot`. The services struct is losing its `Aspects` field, because the snapshot now carries the aspect page. There is also a new step that completes a fresh snapshot with the nearest bright objects and the equator poles, read from `KartServices`. If the bench keeps the old assignment, it no longer compiles. If it skips the completion step, the drawing runs on a snapshot that lacks poles and nearest objects, and it measures something other than real use.

So I drop the `Aspects` line and call `qor::chart::CompleteKartSnapshot(snapshot, s, o, c, sv)` right after `TakeChartSnapshot` in `Snap()`. That way every re-snap in the bench pays the recompute pass's full share, as the program does. I need to update the comment on `Snap()` to say it now covers the nearest objects and the poles as well as the matrices. The constructor already fills `Stars`, `Deep` and `EquatorPoleLon` before it calls `Snap()`, so the services are ready when the snapshot is completed. The redraw hash tests need the same call so their hashes still hold.